The scenario panel keeps several things that must agree: the scenario records, the stored scenarios, the ScenarioLst, LstImpact and ComboScenario rows, and the security-by-scenario valuation grid. Each handler updates these one at a time, so they can drift apart. In particular, a scenario whose tuner does not fit in 16 bits is refused only after its list rows already exist, which leaves rows with no valuations behind. I want these to change together, and a refused record should leave everything untouched. That needs to be testable without the form. Entering a field should also select all of its text, however long it is.

Right now MainCtl owns m_Scenarios, m_StoredScenarios, m_Securities, m_Valuations and m_LastScenarioKey, and each event handler changes them piece by piece. ScenarioAddBtn_Click bumps m_LastScenarioKey, sets the key, adds rows to ScenarioLst and LstImpact, appends to both collections and ComboScenario, and only then calls AddScenarioValuations. That function builds valuations through FreshValuation, and FreshValuation reads the scenario's tuner. A tuner that came from ComboTuner and does not fit in 16 bits throws at that point, after the key is taken and the rows are listed. DeleteBtn_Click repeats the same bookkeeping in reverse, and it clears m_Valuations itself in its else branch. AddScenarioValuations even has a branch for a grid that start-up never built, which is a sign that the pieces already get out of step.

The root cause is that no single owner keeps the records, the list rows and the grid consistent. I want a portfolio model to be that owner. It would hold the collections, the last key, optional hooks to the list widgets, and operations like AddScenario, AddStoredScenario, RemoveScenario, RenameScenario and FindStoredScenarioPosition. AddScenario checks that the record can be taken whole and builds the whole valuation column first. Only after that does it touch the key, the rows or the grid. RemoveScenario zeroes the impact of the stored entry, drops the rows and the grid column, and clears the grid once no scenario is left. The controller then just forwards, and WriteScenarioDescription becomes a single call.

I could instead patch the order inside ScenarioAddBtn_Click by calling FreshValuation before listing. That fixes only one path and keeps the grid rules duplicated across the tuner file and the delete path. A model that works without the form can also be tested directly. The overflow check on the key stays in the handler, now read through portfolio_.LastScenarioKey(), and the new key is passed in as that value plus one.

Edge cases I need to cover. Adding the first scenario must create one row per existing security. Adding a security while there are no scenarios must add no grid row. Deleting the last scenario must empty the grid so that the next scenario rebuilds it. With the grid always in step, the rebuild branch for scenarios listed earlier should no longer be needed. The tuner paths in the other file, ApplyTunerToScenario and ApplyTunerChoiceToSelected, must read through portfolio_ as well. FindScenarioListIndex, AddSecurityValuations and ResetScenarioValuations leave this file, so their callers still need a look and probably need moving onto the model too.

Two smaller items travel along. The focus handlers select text with fixed lengths: kSelectAll is 9999 here and kSelectAllTunerValue is 999 in the tuner file. I will replace both with a shared whole-text selection helper so the length no longer matters. ScenarioDateText also becomes a free function that takes today's date, the value and the locale, which makes it testable without the clock.

Tests should check that, after every action, the records, the widget row counts and the grid dimensions agree. They should also check that fresh valuations carry their scenario's tuner and tuner value, and that the last key advances. A scenario with a tuner of 32768 or -32769 must throw and leave everything unchanged. Random user journeys over malformed start-up data, checking consistency after each step, would catch any path I miss.